The main rotary knobs are expensive to repaint. Each paint blurs a fresh drop shadow under the knob body, and that blur costs more than the rest of the knob put together. Yet the shadow only changes when the knob's geometry or size changes, not when its value moves. Dragging a knob or watching it animate therefore spends most of its time redrawing an identical shadow. Repaints should get cheaper without changing a single pixel of what is drawn. It should also be possible to turn the saving off and to see how much memory it uses.

Today drawKnobBody builds a DropShadow sized from the body bounds and calls drawForPath with shadowPath on every paint, then fills the body ellipse and the cap over it. The blur is the dominant cost. Its inputs are only the ring radius, the ring centre and the slider's bounds, and none of these changes while the value changes. So the obvious step is to render the shadow once into an image and blit it afterwards. I'll route the shadow call through a new drawShadow helper so drawKnobBody stays readable.

The hard requirement is pixel identity. A kept image only blends exactly like a fresh draw if it holds the shadow as drawn over a transparent area, is made by the software renderer, and is drawn back where one component pixel is one screen pixel. So I only use the kept image when the internal context's typeid is LowLevelGraphicsSoftwareRenderer and getPhysicalPixelScaleFactor is exactly 1. In every other case, or when keeping is switched off, I fall back to drawForPath. I considered caching the whole static knob layer instead, but the body and cap are cheap, and caching them would widen the places where blending could diverge.

The cache key is the radius, the centre and the slider's local bounds. One look serves every knob of a panel at different widths, so I keep a small vector of entries rather than a single slot. This matches how the geometry cache already takes turns between widths. The image area is the path bounds shifted by the shadow offset, expanded by the blur radius plus one, and intersected with the paint area expanded the same way. It is clamped to at least 1×1 so a degenerate area still makes a valid image. I need paintArea recorded in drawRotarySlider before drawKnobBody runs. If it is empty I draw afresh. Before blitting I set the opacity to 1.0 so that no leftover state dims the image.

Elsewhere, the header needs the KeptShadow struct, the keepsImages flag, setKeepsImages (which also drops the kept images), dropKeptImages and keptImageBytes. Without a drop the vector would grow on every resize, so the owning GUI base listens to itself and clears both knob looks when it is resized. PanelControls gets findKnobLooks so tests can reach the looks below a component.

Tests should paint a knob over a striped gradient background, so that any difference in compositing shows. They should compare the kept path against a fresh draw, with caching off, pixel for pixel, for both the plain and the bipolar look and at several values. They should also check that a change in geometry or size gives a new correct image rather than a stale one, that resizing the panel frees the memory reported by keptImageBytes, and that turning keeping off reports zero bytes.